A test helper that sets a time zone computes what a local clock shows by converting the instant itself. It duplicates the product's own conversion, so the two can drift apart. The tests should check against exactly the conversion the product uses.

The zone-switching test helper has a static `show(std::time_t)` that calls `localtime_r` and copies the `std::tm` fields into a `LocalTime`. It adds 1900 to the year and 1 to the month, and it maps Sunday (`tm_wday` 0) to weekday 7. That is a second copy of logic the production clock probably already has, assuming `SystemClock` exposes or can expose a `localTimeOf(std::time_t)`. If the product's mapping ever changes, for example the weekday convention or DST handling, the test's expected values follow the copy and not the product. I want `show` to delegate to `SystemClock::localTimeOf` and to add the `bell/SystemClock.h` include. I still need to check that `localTimeOf` is public and static, and that it uses `localtime_r` so it sees the zone the helper has set.

A test should pin down the conversion itself, since `show` no longer checks it independently. Under a fixed zone, a known instant should yield the expected fields. It should cover a Sunday mapping to 7 and an instant on either side of a DST change.